The source tree mixes window code and data-model code at the top level: main window, plan, reports and estimate windows sit beside the project document and takeoff lines. We want window code and model code under separate top-level areas. Includes everywhere should use the new locations, so the layering is clear and the build stays green.

This file pulls in the main window, the plan window, the report and estimate windows, the project document and the takeoff-lines model by their current paths: "app/…", "plan/…", "reports/…", "takeoff/…", "project/…" and "takeoff/model/…". The headers are moving. The UI windows go under a "windows/" prefix, and the project document and takeoff lines go under "model/". So every one of these includes has to follow the move, or the file stops compiling. The "common/" and "platform/" includes stay as they are. I am only fixing paths here, not changing any code.

The same rewrite is needed in the other test drivers that include the main and plan windows and in the fuzz harness that uses takeoff lines. The build's include directories probably need a look too, so that "windows/" and "model/" resolve from the source root. There is no behaviour to test. A clean build and the existing tests passing unchanged is the check.